The ui/ headers are filed in the wrong places. Start screens like avvio and densitacarico sit in ui/app. Generic helpers like messageboxprompt and widgets sit there too. Project actions live under ui/project, and gridviewer under ui/catalogue. Regroup the headers by role so each directory reads coherently, and keep every test building.

Right now this test file pulls avvio.h, densitacarico.h and messageboxprompt.h from ui/app, and projectactions.h from ui/project. The directory no longer says what a header is for. ui/app mixes the shell with the start screens and with reusable kit pieces. Project actions are really app-level wiring, not project data UI. I'm regrouping as follows. The start screens go to ui/start. Message box prompting and widgets go to ui/kit. projectactions goes to ui/app, next to navigation and startup. gridviewer goes to ui/fireload. I'm moving headers rather than adding forwarding stubs, because stubs would keep the old, misleading paths alive.

This file also needs ui/app/screens.h. It was probably being pulled in indirectly before and should be stated directly now. The other test sources need the same path updates. The shared test support also needs a navigation include plus an installNavigation() call in the TestWorld constructor, probably because some header used to set that up and is no longer reached that way. The check that matters is that every test still compiles and behaves the same after the moves.